Results from our parallel helpers can depend on which thread happens to run a piece of work. The float environment is per thread, so work handed to pool worker threads does not reliably run under the float mode that the calling code expects. A build or search can then give slightly different distances, and so different neighbours, depending on thread count and scheduling. Every body run by the parallel loop and by fork-join should run in the project's exact float mode, on any thread and also on the serial fallback path.

Today `parallel_for` runs `body(begin, end)` either directly, when `forked_after_start()` is true, or through `tbb::parallel_for` inside `arena().execute`. `join` runs `a` and `b` either in sequence or through `tbb::parallel_invoke`. Neither touches the float environment. The entry points in the other files are gaining an `ExactFloatMode` guard at their top. That guard covers only the calling thread, so any chunk that a TBB worker steals runs under whatever mode that worker already has.

Setting the mode once around `arena().execute` has the same gap: it reaches the caller's thread but not the workers. A scheduler observer on worker entry is possible, but it is more machinery and does not cover the serial fork path. The simplest uniform rule is to construct a `const ExactFloatMode` at the start of every body invocation: inside the blocked-range lambda, and before the direct call on the forked path. For `join`, I wrap `a` and `b` in two lambdas that each hold a guard. I pass those lambdas to `parallel_invoke` in place of `std::ref(a)` and `std::ref(b)`, and call them directly on the forked path. The guard is probably a scoped save-and-restore, so nesting inside a caller that already holds one should be harmless; I still need to check that in exact_float.hpp. The early return for `n == 0` runs no body, so it needs no guard. `parallel_map` probably goes through `parallel_for` and inherits the behaviour, but I should confirm that.

A test should read the float control state from inside bodies that run on several threads and check that every one reports the exact mode. It should also check that a computation sensitive to the mode gives identical results across thread counts and on the forked path.